When an output cannot be written, the tools only know that it failed, not why. Users see "cannot create output" with no hint whether the folder is missing, permission is denied, or a folder already has that name. The system's reason should be kept and reported. A job should also be able to check up front whether its output can be created, so it does not do its work first and fail at the end, and the check should leave no files behind.

Right now every failure in the shared part of OutputFile collapses into `failed_ = true`. This happens in Write when a large block goes straight out, in Flush, and in Commit when an earlier failure or MoveFileReplacing stops the rename. The errno that explains the failure is lost before a caller can read it. I'll route these spots through a small Fail(errno) in the header that records only the first error number, because later failures are usually knock-on effects of the first. Before MoveFileReplacing I'll set errno to 0. Otherwise a stale value from an earlier successful call could be reported as the cause of a failed rename, and a platform that sets no errno should leave the error at 0. Reading errno has to happen before Discard runs, because Discard can overwrite it.

For the early check, I'll add a static CreationError that builds a throwaway OutputFile and calls Create. The probe's destructor discards the temporary, so nothing stays on disk. If Create fails without giving an error number, I fall back to EACCES so callers never see 0 for a failure. The POSIX Create and CloseDescriptor need the same error recording. The Windows file probably needs it too and still needs a look. Tests should pin down ENOENT for a missing folder, EISDIR for a folder with the target's name, that the first error wins, and that CreationError leaves the folder unchanged.